Reducing a scanned page to the fax page size is slower than it needs to be. Every averaged output pixel costs three integer divisions, one each for blue, green and red, and across a full page that adds up. I want the downscale to run faster with byte-for-byte identical output: the same box-filter averages, rounded down exactly as plain division rounds them, and alpha bytes left as they are. Small everyday reductions and extreme ones with large sample counts must both stay exact, and a test should guard that equivalence on realistic and unusual page sizes.

Right now WithAverage builds each output pixel by keeping the old alpha byte and putting sums[2] / n, sums[1] / n and sums[0] / n into red, green and blue. The count n comes from how many source pixels the horizontal or vertical accumulator gathered, so it is only known at run time. The compiler therefore cannot turn these into multiply-and-shift sequences, and each average pays for three real divide instructions. Those run to tens of cycles each, and this happens for every output pixel in both passes.

The counts for a typical fax reduction are small, and every sum is bounded by 255 times n. That makes a reciprocal table attractive. With r = floor(2^40 / n) + 1, the product sum * r shifted right by 40 overshoots sum / n by less than sum / 2^40. Since sum is at most 255n, that error is under 1/n, which cannot carry the result past the next whole number. The product also fits in 64 bits. I will cap the table at 64 entries, build it constexpr, and have the compiler check every pair of count and sum with a static_assert. That way the proof does not rest only on my arithmetic. Counts above 64 come from extreme reductions, which are rare, and those keep dividing.

I considered special-casing powers of two with shifts, but most counts are not powers of two. Floating-point reciprocals would bring rounding doubts back. A per-call magic-number computation would cost about as much as the divide it replaces. A small fixed table with a proven bound and a plain fallback is the simplest choice that is exact by construction. WithAverage keeps its signature, so both passes pick up the change without other edits.

The edge cases are the boundary between 64 and 65, where the path switches, and count 1, where the reciprocal is 2^40 + 1. The static_assert covers both. Sum 0 must give 0, and it does. Alpha must survive untouched. The horizontal tail where n can be zero still needs care: the existing code handles it by copying the last pixel's colour rather than averaging, and no division by zero should be introduced there. I should check that path still bypasses WithAverage when n is 0.

The test should not trust the new helper. I will write an independent reference, DownscaledPlainly, that follows the same accumulator stepping as BmpDownscale, with steps of ((new + 1) * 1024) / old and a carry at 1024. It averages with ordinary division, horizontally per row and then vertically down the first newWidth columns, flushing the final row group. Every pixel beyond the columns the horizontal pass writes stays as it was, so comparing the whole buffer with memcmp also checks that nothing else gets disturbed.

For inputs, a fixed-seed linear congruential generator fills each page. About one pixel in five is white and the rest are fully random, so alpha bytes vary and colour sums reach their extremes. The sizes include a fax-like 2480x40 to 1652x26, square and skewed reductions, and very lopsided ones such as 4000x3 to 30x1, 65x130 to 1x1 and 129x129 to 2x2. Together they push per-average counts well below and well above 64. A SCOPED_TRACE naming each size makes any failure easy to locate.